The widget error tests also check that zlib is found: version, compression support and library path. That check has nothing to do with error reporting, and it ties this test file to zlib and the mod API. The file should cover only widget errors, with no extra dependencies.

Right now the file has the cCDECL error checks, which use ExpectError and the "DLL not loaded" message. It also has a modAPI test, FindsZlib. That test calls FindZlib and checks that found and canCompress are true, that version equals zlibVersion() and that library is not empty. It is the only reason the file includes zlib.h and widgets/modAPI.h. The zlib check also probably depends on how the build machine was set up, and it sits in a file meant for error behaviour. Alongside this, other test files are being trimmed in the same way.

I will delete the FindsZlib test and both includes it needed. The cCDECL tests and the remaining includes, among them support/WidgetErrors.h, WidgetError.h, gtest, functional and string, stay as they are. If the zlib check still matters, it belongs in a mod API test rather than here. I still need to check whether FindZlib is covered anywhere else, and whether the test target links zlib only for this test. The remaining error tests must keep passing unchanged.